Drawing a stage's tile map copies every cell separately, so a wide stage image is written in small 32×32 blocks, one per cell. Redrawing should be faster while giving exactly the same picture, including at the image edges and for cells with no chip.

Right now DrawTileMap walks each row and calls drawCellNarrowing once per cell. That reads the tile word and then issues a single copyCell or fillCell on the canvas. For the Qt canvas this means every cell is its own 32-line copy, and the bitmap gets written in small scattered blocks. I want a row-level call on the Canvas interface instead. The base implementation keeps doing one copyCell or fillCell per cell. QtCanvas overrides it: it gathers the cells that lie wholly inside both the bitmap width and the chip picture, then memcpys them line by line across the whole row, so the bitmap is written in order. Cells that are clipped or have no source still fall back to copyCell or fillCell.

The header needs a reusable vector member for those cell pointers so each row doesn't allocate. The stage code has to resolve every cell source for a row up front, then call the row method inside the existing OutOfResources narrowing loop. Edge cases are negative x, rows partly above or below the bitmap, sources outside the picture, and a null source. A test should check that a row copy matches per-cell copies pixel for pixel at several offsets.